When a calibration point pair is flat, the command-line calibrate dac and calibrate adc commands have no clean outcome. For the DAC that means two equal meter readings for a channel; for the ADC it means equal counts at both points. The resulting coefficients are useless, and the user is not told which channel failed. By default the board's own coefficients should be kept for such channels, and the command should exit 1 naming them. An opt-in switch, --defaults-for-failed, should instead write the fall-back values: a DAC gain of 0, or the ADC's 0.001 and 0.

ParseOptions accepts --verbose, --float, --help and --version as bare switches. Anything else with no inline value presumably falls through to an unknown-option error. So I add a bare --defaults-for-failed branch that sets a new Options field. The panel side already handles equal DAC readings by asking, and No keeps the board's pair. The command line has no dialog, and a tool that writes a stuck-at-offset gain without asking is the wrong default. So KeepBoards is the default, and the switch stands in for answering Yes. The calibration code takes a policy value, so the option maps straight onto it rather than being threaded through as a bool.

Keeping the board's pair must not look like success. After the coefficients are written, the commands should return exit 1 with a message. That message lists the channels, says why (equal readings, or equal counts), and says what they got. When the pair was kept, it also mentions what --defaults-for-failed would write. Genuine board failures still take precedence and are reported first.

The help text has to change in three places. The two calibrate synopses gain the switch. A short paragraph explains the equal-point rule and the fall-back values. The exit status line for 1 grows a clause for a channel that could not be calculated. Tests should pin down four things: that the switch parses and is refused with an inline value, that the default keeps the board's words and exits 1 naming the channels, that with the switch the fall-backs are written, and that the help text lists it.